Where screenshots are stored is worked out privately inside the screenshot code, as the program root plus "screenshots". Any other part of the app that needs that folder has to copy the rule and risks drifting from it. The location should be defined once, in the shared paths module, and the screenshot code should use that single definition.

Right now the screenshot file has an anonymous-namespace helper, ScreenshotFolder(), which joins mrlib::ProgramRoot() with "screenshots". SnapFileName, ResumeScreenshots and TakeScreenshot all call it. TakeScreenshot clears and recreates the folder. ResumeScreenshots checks fs::is_directory on it. Because the helper is file-local, nothing else can reach it. The paths module is where other location rules such as UsbDrivePath already live, so I'm moving the definition there as mrlib::ScreenshotFolder(). I'm building it on a general ProgramFile(relative) helper, along with a matching UsbDriveFile, so the concatenation of root and relative part is written only once.

The path has to stay exactly what it was: program root plus "screenshots", with no trailing '/'. SnapFileName adds "/snapNN.png", so a trailing slash would double it. I'll document that in the header comment. Here the only change is removing the local helper and qualifying the three callers with mrlib::. The paths header is probably already included, since ProgramRoot was called before, but that needs a check. A test should confirm that ScreenshotFolder() equals ProgramRoot() + "screenshots" and that snap file names still come out as that folder plus "/snap01.png".